When the IBKR gateway resets market depth (error 317, "Market depth data has been RESET. Please empty deep book contents before applying any new entries."), the depth feed today only logs a warning and carries on. The order book keeps its stale rows, and new rows are applied on top of them, so the book drifts away from what the gateway holds. The reset should empty the book at the point in the stream where it arrives. Rows sent before it should still be applied first, and rows sent after it should build the fresh book. The warning log line should stay the same, and the stream should keep running.

Right now `market_depth_task` turns each `tws::DepthItem` into an optional `DepthUpdate`. L2 and L1 rows become updates. Notices and `Error` items are logged as warnings and then skipped. So a 317 reset reaches the task as an `Error`, produces the line "Depth error for SYMBOL: ...", and stops there. Nothing downstream learns that the book has to be emptied. The root cause is that the channel can only carry row updates, so there is no way to send "clear" in order with the rows.

The connection will tag depth errors with `ErrorKind::DepthReset` when the code is `wire::DEPTH_RESET_CODE`. I'll widen the channel from `DepthUpdate` to `DepthRecord`, which holds either a `DepthUpdate` or a `BookReset`. On an `Error` whose `kind()` is `DepthReset`, the task still logs the same warning and then forwards a `BookReset`. I considered two other routes. One is clearing the book straight from the task. The other is signalling the reset through a separate channel or flag. Both would lose ordering against rows that are still queued in the depth channel, and both would couple the IBKR task to `OrderBook`. Putting the reset in the same ordered stream keeps the reset "in line" with the rows. It also reuses `forward_record`, so a full channel and shutdown are handled the same way as for rows. Other `Error` kinds and notices still only log and continue.

Everything typed on the depth channel has to change with it. That covers the header declaration and its comment, `MarketDepthFeed::depth_rx`, and `spawn_with_channel<DepthRecord>` in `subscribe_market_depth`. It also covers `FeedChannels`/`FeedSenders` and `forward_depth_updates`, which should call `book->value.clear()` for a reset and `apply` for an update. The other feed that sends depth needs to build `DepthRecord` values as well, and it can send its own reset the same way. Existing tests that read only updates need a small helper to unwrap `DepthUpdate` records.

A new test should script an L2 row, then a 317 gateway error, then another L2 row. It should pin down four things: the records arrive in the order update, `BookReset`, update; the feed stays alive; exactly one warning with the full 317 text is logged; and after shutdown the channel drains empty. The existing capacity test should still find `DEPTH_CHANNEL_CAPACITY` updates, with the waiting row dropped.